When a network serial port comes back but its server is slow or never confirms the settings, the window's reopen attempt blocks the UI. Reopening should happen off the window's thread. The test server should also be able to come back on a chosen port and to serve more than one connection at a time, so this can be tested.

Today the test server listens only on a free loopback port, so a test cannot bring a "server that comes back" up on the port the form was watching. It also keeps a single connection in an optional and drops the older one whenever a new one arrives. A reopening client whose stale connection overlaps a new one would be cut off. I give the constructor a port argument that defaults to 0, keeping the current behaviour, and set sin_port from it. Serve moves to a vector of owned Connection objects. Connection becomes a private nested type whose destructor closes both the client and upstream sockets, replacing the drop lambda. A per-connection Serve overload handles one turn and returns false when that connection has ended. It needs Connection to be visible from the class, so there is a forward declaration in the header and the cstdint and vector includes.

The form now opens the port in the background and handles the result in Comm1OpenFinished. The test is the important part. It starts an AcknowledgesEverything server and opens the port, then kills the server and restarts a NeverConfirms server on the same port. It waits for OnOpenFinished and checks that the timer gap stayed under 1000 ms, that the port is not open, and that the watcher is still watching.